Amount parsing is slower than it needs to be. Almost every amount read from a statement is a plain number, made only of digits, blanks, dots, commas and minus signs. Yet each one still goes through the full cleanup: stripping a dozen currency codes and signs, looking for debit and credit markers, and removing stray characters. Amount parsing runs for every field that might hold money, so this cost adds up across large imports. Plain numbers should take the cheap route. Every input, plain or decorated, must parse to exactly the same value as it does today.

Today, after dropping parentheses, ParseAmount always runs the same fixed sequence. It removes each entry of the currencies table: codes such as USD, GBP, EUR and POS, the signs $, €, £ and ¥, the mis-decoded euro sequence and the stray «Â». It then checks the endings " DR", "OD", " D", "D", "C", "CR" and "DB". It replaces " CR" and "CR " through ReplaceFirst. Finally it removes 'R', "KT", the no-break space and the apostrophe. That is more than twenty scans or allocations-in-waiting per call. For an input like «1.234,56» every one of them is a no-op.

That no-op claim is what makes a shortcut possible, so I check it step by step. Every currency entry contains at least one character that is not a digit, blank, '.', ',' or '-'. Every marker test needs a letter: 'D', 'C', 'R', 'B' or 'O'. The final removals target 'R', "KT", U+00A0 and '\''. So a string made only of '0'–'9', '.', ',', '-' and ' ' comes through the whole block unchanged. One upfront pass over the characters can decide whether to skip the block, and the output stays identical. The set has to be exactly those five kinds of character. Tabs, '+', the no-break space and anything non-ASCII must not count as plain. Not all of them could be mis-parsed by the shortcut, but the no-break space in particular is one of the things the block removes, so treating it as plain would change results. Whatever falls outside the set simply takes the existing slow path, untouched.

I considered another way to get the speed: guarding each removal with its own contains check, or merging everything into one hand-written scanner. Both would speed up decorated inputs too, but the sequence is order-sensitive. A trailing 'D' is turned into a leading minus only after " DR", "OD" and " D" have had their chance. 'R' is stripped only after the CR and DR handling. "C" is chopped before the CR replacements. Re-expressing that in a single pass risks subtle differences, for example with «100 CR» versus «100C» or with inputs that carry two markers. Wrapping the existing block unchanged under a single flag keeps its semantics exactly, and it costs one linear scan that exits at the first non-plain character. Decorated inputs pay only that early-exiting scan on top of today's cost.

Edge cases: an empty string after parenthesis removal is plain and skips straight to the decimal-mark logic, which is fine because the block would have done nothing to it either. Strings with a leading or trailing minus are plain and keep the minus for the later steps. The decimal-mark handling that follows, such as the «1.234,56» comma check through FromEnd, stays outside the new condition and runs for both paths. I am only moving the cleanup into the conditional and adding a comment explaining why the plain set is enough.

Nothing else in this function needs to change, and callers see the same behaviour. The related performance work elsewhere in recognition, on dates, month words and payee prefixes, is independent of this.

A test should pin down equivalence rather than speed. Plain inputs such as «1234.56», «1.234,56», «1,234.56», «-12.50» and «12 345,00» must give the values they give now. Decorated inputs must keep their meaning as well: «12.50 DR», «12.50D», «100CR», «100 CR», «€5,00», «US$3.00», «1'000.00» and an amount with a no-break space. That way a future change to the plain character set that lets a marker slip through is caught.